In the web-site page, choosing a visit line whose article has a citation with no web address should not open anything. Today there is no check that confirms this. The reader should get a message saying there is "no web address". The trace wizard should stay open, and the clipboard and the selected topic should be left as they were.

The page's tests already cover an article missing from the table. In that case nothing is made, the wizard stays, cSelTopicCode1 keeps "old" and the clipboard keeps "before". Nothing covers an article that exists but whose entry in aArticleUrls is empty. The listing side is gaining the same guard: an article without an address is neither traced nor opened, probably because the hand-off would take an empty address for a blank page. The web-site page should behave the same way and tell the reader why.

The test I plan sets aArticleUrls[1] to an empty string and puts "before" on the clipboard. It then fetches one visit line for article 1. It should pin down exactly one message box mentioning "no web address", and nothing made. It should also confirm that the trace wizard is still open, the selected topic is unchanged, and the clipboard is untouched. Whether the page code already has this guard still needs a look.